Files copied from old cards whose names are in Latin-1 rather than UTF-8 upload badly. Today every byte that is not text becomes U+FFFD, so "café", "cafè" and "cafê" all get the same remote name and overwrite one another without any warning. Each such name should map to its own remote object and keep its original bytes. If two different local files would still end up at the same remote object, the later one should be reported as an error before any of its data is sent, so nothing is silently replaced.

The remote name is built from the file's last path component. Any bytes that are not UTF-8 are replaced with U+FFFD, so names that differ only in one Latin-1 byte all reduce to the same string. The queue also has trouble with such paths: they are written with replacement characters, or left out of the saved file, so the original bytes do not survive a restart. I want the name to keep those bytes. Each byte that is not text becomes its own %XX mark, and a "%" is escaped too, but only when the name is not valid text. A name that is already text stays its own remote name, "100%.mov" included. That means a real file called "caf%E9.mov" and a Latin-1 "caf\xe9.mov" can still map to the same object. Escaping "%" in every name would avoid that, but it would rename every existing upload that has a percent sign, so I accept the collision and detect it.

The detection belongs in the queue. When a different local file is already bound for the same destination and name, the later item in queue order goes to Error with a fixed message before anything is sent. A cancelled holder does not block, and neither does the same path again or a different destination. A retry is refused while the other file still holds the object. The queue file has to round-trip the raw bytes. I will store such paths in a marked form that begins with NUL, so an older reader sees an empty path and drops the item.

The end-to-end test should upload three Latin-1 names plus the literal "caf%E9.mov". It should check that the three arrive, are verified, and are stored under their marked keys with matching MD5s. The fourth must be refused: no PUT for it, exactly three objects stored, and the refusal listed in the report with its size and destination path.